The log-container tests carry a private chunk walker and a private gzip inflater that duplicate what the shared package-reading test support already does. The two copies already differ. The local walker skips the header without checking it, never looks for the end chunk, and stops quietly when a chunk is cut short. The local inflater uses its own buffer and loop. I want these tests to use the same container walking and gzip inflation as the rest of the test support, so there is one definition of a well-formed file to maintain.

Right now `Chunks` in this test file starts at byte 36, reads a four-byte tag and a big-endian length, and collects chunks until one would run past the end, where it just breaks. It never checks the "PV730LO1" magic and never notices a missing or misplaced "ENDF". `Gunzip` inflates with a window of 15 plus the gzip flag through a 4096-byte block. It raises EXPECT failures if the stream doesn't reach `Z_STREAM_END` or if input is left over. The package-contents support header does the same work inside `WalkContainer` and `ReadPackage`, but those write straight into a `PackageContents`, so this test can't call them on a bare container or a gzip member.

My plan is to split that logic in the support header into two free helpers. One walks a byte vector and returns the chunks plus an error string. The other inflates a single gzip member from a pointer and size and reports damage or trailing bytes through an error string. `ReadPackage` then calls the shared inflater rather than its own copy. In this file `Chunk` becomes an alias for the support type, and `Chunks` and `Gunzip` become thin wrappers. The comment about an independent walk still holds, because the walker lives in test support and not in the writer's own reader.

There are a few edge cases. `Chunks` drops the walker's error and returns whatever was read before any damage, so the tests still compare chunk lists the way they do now. `Gunzip` turns every inflate problem into one failing `EXPECT_EQ("", error)` with a descriptive message. The shared `Chunk` also has a `length` field, so I need to check any test that builds a `Chunk` by aggregate initialisation and confirm nothing else in the file relies on the old struct layout.